The check entries of the Option and View menus, such as showing bar numbers, and the slur style choice change document settings without opening a dialog. Today only the settings dialogs go through the full path of comparing old and new values, refusing bad values with a message, taking an undo snapshot, applying the settings and invalidating cached drawings. These menu commands should behave the same way. A toggle that changes nothing should write nothing and take no snapshot. A real change should be undoable and reach the stored header and the records' drawings, just as a dialog edit does.

Right now runSettingsDialog does everything in one body. It reads currentSettingsValues, asks ui.editSettings for new values, and returns false on cancel. It then treats the values as changed only when writeSign, writeVer or barNumberBorder differ. Next it calls settingsProblem and shows Msg_Tips with a warning if that finds anything. After that it calls hooks.takeUndoSnapshot and applySettings, and reports a failed Status as a message. A menu check has no dialog to supply "after", so it cannot use this function. Copying the body into each menu handler would let the change test, the validation and the snapshot drift apart.

I'll move everything after the dialog into a helper in an anonymous namespace that takes before and after by reference. runSettingsDialog then shrinks to reading the values, asking the dialog, and calling the helper when the dialog returned something. The new public entry, changeSettings, copies the current values and lets a caller-supplied std::function edit the copy. It then hands both to the same helper. A null function is tolerated and simply counts as no change. I prefer a mutator over making callers build a whole SettingsValues. Each menu entry only flips one field, and the "before" must come from the session at the moment of the call.

The header needs a declaration with a default hooks argument and a comment saying true means the document changed and the caller redraws. A test should pin two things. A no-op change returns false, leaves a record's cached draw field alone and takes no snapshot. Toggling showBarNumbers returns true, takes exactly one snapshot, sets the session setting, writes "1" at index 33 of the sign header field, and clears the record's draw cache.